Page requests can only reach plain http. An "https://" page address cannot be fetched over TLS to the host and port it names, with 443 as the default port. Pages served only over https therefore cannot be loaded today, and they should be.

Today http_url always builds an "http" URL handle. It takes a port of 0 as 80 and hands host, port and path to the library's URL parts one at a time. The page transfer needs the same handle for https addresses, and the handle should keep the same checks: the library still refuses a host or port it does not accept, and the path still goes through request_target. Passing an https address as raw text instead would drop those checks. So I am giving http_url a trailing tls flag that defaults to false. Every existing caller keeps its http behaviour without being touched. With the flag set, the scheme becomes "https" and a port of 0 becomes 443.

I have to write the port choice exactly. An explicit nonzero port always wins, and only 0 falls back to 443 or 80 depending on tls. The header comment needs updating to describe both defaults. A test should check both defaults, an explicit port under tls, and that a rejected host still gives null.